The volume checking code decides everything from bare status numbers: 2, 3, 4, 5, 6, 101 and 102 for the normal flow, and 7 through 11 for the later and final states. Each number's meaning lives only in nearby error messages or comments. The same numbers are repeated across order status derivation, the checking screen and box linking, so reading or changing a rule means decoding them by hand, and a wrong digit goes unnoticed. The status checks and transitions should be written with meaningful names, defined once and shared by every place that uses them. Behaviour and stored values must not change.

Today every checking operation on a volume compares against literal integers. IniciarConferencia accepts a volume read as 2, 3 or 4 and writes 5. IniciarReconferencia accepts 6 or 102 and records 101. RegistrarConferido switches on the locked status. It proceeds on 5, refuses 6, 7 and 8 as already checked, 9 and 10 as finished, and 11 as cancelled, and then moves the volume to 6. RegistrarReconferido does the same around 101 and 102. CancelarConferencia only acts on 5 and returns the volume to 4, and CancelarReconferencia only acts on 101. AjustarLotes pins the lot split to a check in progress with a literal 5.

These numbers are really one vocabulary: the volume status codes. The only hint of what they mean is the refusal text next to them. The vocabulary is also shared. The order status derivation maps volume codes onto order codes, the checking screen branches on the same volume codes, and box linking repeats the list of linkable states. A literal 5 in one file and a literal 5 in another look alike whether or not they mean the same thing.

I want one shared header of named codes that each of these files includes. That beats constants local to this file, because the same names must work in the order, the form and the box code. I am choosing plain integer constants over a scoped enum on purpose. Bloquear returns an int, FCodigoStatus is an int, and ExigirStatusLido takes an initializer list of ints, while the values are read from and written to the database as numbers. A scoped enum would force casts at every call and every case label and add noise without adding meaning. Unscoped named values slot straight into the existing switches and braces. While doing this I will name the other bare codes these files use, such as order status, order type and the function codes 39 and 40, so that no magic number is left half-converted.

The values are the risk, not the structure. Every name must carry exactly the number it replaces, including the gap between the low range and 101 and 102. The default branches stay as they are, so unknown codes are still refused with the same messages. One thing needs a careful look: in box linking, the status returned by BloquearCaixa is compared with 2, 3 and 4. Those are box statuses, so giving them volume names may mislead, and they may deserve their own names.

Each converted file needs the new include. Nothing else should change: no query, no order of operations and no message text. The rest of the project should be searched for remaining literal status comparisons, so the vocabulary does not end up split between names and numbers.

A test should pin each named code to its stored integer, ideally at compile time, so the names can never drift away from the database. It should then check the transitions end to end. Starting a check from 2, 3 or 4 gives 5, and finishing gives 6. Cancelling from 5 goes back to 4. Re-checking from 6 or 102 gives 101, which finishes at 102. Each refusal in the finishing switches must keep its message.